When a contact problem's load contains a NaN, some solvers still report success. The active-set method and gradient projection both return status 0 with a NaN solution, and the logged error reads 0 beside it. The error measure also seems to drop non-finite terms instead of passing them on. What is wanted: every method, in every form, reports a failure status for a non-finite result. No NaN is kept in the solution or multipliers, and the log says "Did not converge". A wrong answer must never look like a converged one.

The drivers decide success from their own stopping tests and from the error that solutionError reports. With a NaN in m_linear, the active-set method and gradient projection end with status 0. The line they log shows an error of 0 next to a NaN solution. So solutionError probably builds its maximum with comparisons that are false for NaN, and a NaN residual is silently skipped rather than carried into the result. That is the root cause. Whatever a driver checks afterwards sees a clean zero and accepts the answer.

I will fix it in two places. First, solutionError must propagate non-finite values. A NaN in x or in the right-hand side must give NaN, and an infinite multiplier must give a non-finite result. Second, each driver must check its outcome before keeping it. If the solution or multipliers are not all finite, it sets a failure status that solveStatusFailed recognises, writes "Did not converge", and leaves the stored solution and multipliers finite instead of copying NaN into T or into P.m_solution. I could patch only the error measure and rely on the drivers' existing tolerance checks, but a method that never calls the error measure would still slip through. The explicit finiteness check in each driver is the safer rule.

The interior-point method already fails here. Its result line should still show the error of what it reached, and that error is NaN once solutionError stops hiding it. The status messages probably need an entry for the new failure, so the multinet loop reports it as incompatible and not as success. That still needs a look alongside the other status codes.

The test uses a generated contact net with a NaN load, run through every solve for one thread. For each solve it asserts a failed status, finite T->m_solution, T->m_multipliers and P.m_solution, and "Did not converge" in the log. It also checks that the IPM line matches "err: -?nan", since the sign of NaN printing varies. Finally it calls solutionError directly: finite with zeros, NaN with one NaN in x, non-finite with a HUGE_VAL multiplier, and NaN with a NaN in the right-hand side.